When the collector runs elevated with RedirectionGuard on, it will not follow a user-made junction. If the game's folder sits behind one, the collector cannot find the game. It then only reports an unknown build and falls back to the newest shipped table, with no hint why. The line should name the junction as the likely cause so users can fix their setup.

Today this header only starts the guard and turns its outcome into a notice. Nothing ties a missing game folder to the guard. The unknown-build line in newest_shipped_table stays silent about the cause. I want a small check, is_junction, that looks at the path itself rather than its target. On Windows it checks for a mount point. On Linux the nearest kin is a symlink, though the guard never runs there. It returns false for a missing or unreadable path. I also want junction_in_the_way. It walks each path where the game was looked for, from the root down, and returns the first folder that is a junction, using the system's own separators. It returns nothing unless the guard is actually on, because otherwise junctions are simply followed.

I inject the predicate, with is_junction as the default, so tests can fake junctions without admin rights. run_collector has to take the RedirectionGuardStart and pass the result into TableChoiceInput::game_junction. Tests should pin three things: nothing comes back when the guard is off, the topmost junction wins over deeper ones, and the first unreached path takes precedence over later ones.